The SQL text constants in this file do not follow the layout the formatter now uses across the rest of the code. The same goes for the neighbouring tests, which wrap long lines, chain stream operators and fold short function bodies in ways of their own. Running the formatter over the code should leave it untouched. The source should read the same everywhere, and later diffs should show only real edits, not layout churn.

Today `AtualizaProduto` and `InsereProduto` open their brace on one line and put the first raw string literal alone on the next, indented four spaces. The second literal sits at that same indent after the comma. The formatter, under the settings the project now uses, keeps the first argument on the brace line. It then aligns the second argument under the opening of the first, one column past the brace, so the two constants end up with different indents. It is a purely mechanical layout change. The raw string bodies must not be touched, because the `uR"SQL(...)SQL"` contents are the exact statements sent for each dialect, and any change to their inner whitespace would change the SQL text. Only the tokens outside the literals move.

I take the formatter's output as it comes rather than hand-tune a nicer alignment. The point is that a formatting run is a no-op afterwards. The same pass probably reaches the test sources too: stream chains in `QTest::newRow` rows, `QStringLiteral` initialisers, the one-line `open()` body. So nothing there changes behaviour either. There is no new behaviour to pin down. The existing tests that compare `DialectText::text()` output for each dialect should pass unchanged, and that confirms the literal contents stayed byte-identical.